When the web content probe library cannot be resolved, the warning should name the exact path that was tried, not a second, separate computation of it. The loader's two "path beside the executable" accessors also build their paths in duplicated ways and should share one rule.

Today `prepareForWebContent` calls `WorkspaceModuleLoader::webContentProbePath()` inside the initializer of the static `create` pointer. When that resolve fails, it calls the same function again to format the `qCWarning`. The two results probably always agree, but nothing ties the logged path to the one passed to `QLibrary::resolve`. So I compute the path once into a local `library` and use it for both.

Because `create` is static, the resolve runs only on the first call. On later calls `library` is still recomputed for the warning. That is fine as long as `applicationDirPath` is stable, which it probably is after startup. In the loader, `path()` and `webContentProbePath()` repeat the same clean-path-beside-executable expression. I move it into one helper in the anonymous namespace, so the two paths cannot drift apart and the results stay the same. A test should check that both accessors still return their relative paths joined under the application directory. It should also check that the missing-probe warning names that same path.